The benchmark that measures UI frames while a 4096 reference painting runs has two problems. First, it warms the toolkit with one empty frame, so the window's real first passes (fonts, window records) can still land inside the measured loop and inflate the worst-case numbers. Second, it reports only averages and maxima, which cannot show whether one frame was slow or many were. I want the warm-up to draw the real panels before measuring, and the report to say how many frames took 4 ms or more, both in own time and in CPU time.

Before the loop, BM_FrameDuringReferencePainting4096 waits for the document revision to change and then calls toolkit_frame with an empty lambda, on the theory that the toolkit builds its fonts on its first frame. An empty frame never calls pixoria::gui::update on the app, though. So the first frames that draw real panels, which create window records and probably more per-window state, still happen inside the measured loop. Their one-time cost lands in own_longest and own_cpu_longest and makes those maxima hard to read. In real use the panels have been drawn many times before any job starts, so the warm-up should match that.

I'll have the warm-up call gui::update on *f.app through toolkit_frame, and do it twice rather than once. Some per-window setup likely finishes only on a second pass, and two unmeasured frames cost almost nothing. I keep the existing LockWatch setup as it is, and I add a comment saying why these frames are left out.

The maxima also hide how often frames are slow. I add two counts next to frames and takes. One counts frames whose own time is 4.0 ms or more; the other counts frames whose CPU time is 4.0 ms or more. Both checks are inclusive (>=), and the counter names say "4ms_or_more" to match. They are reported as counters frames_own_4ms_or_more and frames_cpu_4ms_or_more next to own_cpu_longest_ms. I keep wall time and CPU time separate so that frames that are slow only because the thread is waiting or descheduled are not confused with frames that do too much work. A run should show these counts near zero once the warm-up covers the first-use setup. A non-zero count then points to a real recurring stall rather than startup cost.